After a Verify or Write, an open "What to submit" plan window keeps showing the plan made from the credit file and logbook as they were when the window was opened. The window should refresh after each reconciliation, the same way the review window already does, so it never shows stale suggestions.

ReconcileLogbook runs the reconciliation on the credit file and logbook named in the fields. Afterwards, if reviewWindow exists and is visible, it reloads the review so the new report appears. The plan window is created on first open by OpenPlan, which loads it from the same two fields each time it is opened, but nothing reloads it after a reconciliation. A Write can change the logbook, so an open plan can go stale.

I'll follow the review pattern: after the reconciliation, if planWindow exists and isVisible, call planWindow->Load with the credit file and logbook text. The plan takes no user name, unlike the review. Skipping a hidden or never-made window avoids building a plan nobody sees, and OpenPlan loads fresh data anyway when the window is shown again. This file also needs the PlanWindow header. A test should open the plan, run a Write that changes credits, and check that the table reflects the new logbook. It should also check that a closed plan window is left alone.